The test worker that hosts a single-threaded apartment is currently itself a QThread subclass. Its stop() calls quit() and wait(), and then needs an extra lock of its own because ThreadSanitizer does not see QThread::wait as a synchronisation point. A fixture therefore cannot rely on the thread having fully ended before it frees what the thread used. The worker should work like a plain joinable thread whose stop() returns only once the thread is really gone. Tests that check which thread ran a call, released an object or received an event must keep comparing against the worker's real QThread.

Today StaThread derives from QThread, so code running on the worker reports QThread::currentThread() as the StaThread object itself. The local endpoint tests rely on this. They compare where(object), which returns the thread tag as an integer, and Source::endedOn against &m_server. Both checks only hold because m_server is the QThread. StaThread is becoming a plain class that owns a joined thread (testing/joined_thread.h) and exposes the underlying QThread through qThread(). Once that happens, the address of m_server no longer identifies the thread that runs calls, and every such comparison would fail.

My fix is to compare against m_server.qThread() everywhere the test checks the running or ending thread. That covers the where() checks in the revoke test and in the nested-loop test, and the Source::endedOn checks after m_server.stop() in the two apartment-end tests. I prefer this to having StaThread keep some identity that matches its own address. The worker is a different object from its thread now, and the tests should say which thread they mean.

One ordering detail needs care. qThread() has to stay valid after stop() returns, because endedOn is read after m_server.stop(). The new class probably keeps its joined thread, and that thread's QThread pointer, after the join. I should confirm that qThread() still returns the same pointer at that point rather than null. Otherwise the comparison would pass or fail for the wrong reason.

The same substitution is needed in the other suites that compare against &thread, &client, &sta or &subscriber. The tests should still pin down that calls run on the registering apartment's thread, including while that thread is inside a nested loop. They should also pin down that releasing objects when the apartment ends happens on the server's thread.